The tests cannot yet drive the real simulator program from outside. Today they check the display model and rendered screen in-process. Nothing covers what a user sees when launching the program: its settings file, its console output, its exit status and signal handling, running without any display, and a second launch handing over to a running instance. The handover client also blocks while it waits for an answer, so it cannot talk to a receiver served by the test's own thread. Tests need a reliable way to start, observe and stop the real program, with settings of their own.

This test support header already offers helpers for checking rendered LEDs, such as ledsRendered and waitForLeds, all working on the in-process model and screen image. What is missing is support for end-to-end tests. The handover protocol is gaining a read-back record that returns the simulator's screen as "leds" or "png", so a test can ask a running program what it shows. But the protocol requires the receiver to run on another thread or in another process, because the client waits synchronously. So I need a helper that runs a piece of work on a separate thread while this thread's event loop keeps spinning, with a timeout.

For launching the program I want posix_spawn rather than QProcess. ThreadSanitizer follows posix_spawn, so the child is also checked. Standard output and error go to files in a private temporary folder that the test can read back as text, and standard output also as raw bytes. The program keeps its settings file beside itself, so each test copies the binary into its own temporary folder. That keeps the user's real settings untouched. Environment changes are given as "NAME=value" entries, with "NAME=" meaning removal, applied to this process's environment for the spawn. A ready-made list that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM covers headless runs.

Edge cases: the spawn can fail, so started() reports a positive pid. waitForExit returns the exit status, 128 plus the signal number when a signal ended the program, or nothing after the timeout. The result is kept so a later call still gives the same answer. A program still running at destruction is killed, so a failed test leaves nothing behind. waitForOutput keeps the event loop running while it polls, because the program may be waiting on a receiver that this thread serves. Copying and moving are deleted since the object owns a child and a folder. Tests should cover exit codes, signal delivery, headless output and read-back through a running instance.